A JSON text holding an escaped lone UTF-16 surrogate (say "\ud800") does not round-trip. A browser's JSON.parse accepts such text, and its JSON.stringify writes the escape back. Our writer should emit the same "\uXXXX" escape, not U+FFFD, so stores written by browsers survive a read and a write unchanged.

In write_string, any byte that does not begin valid UTF-8 goes out as U+FFFD and the writer moves past it one byte at a time. The reader now keeps an escaped lone surrogate in its generalised three-byte form, encoded by append_code_point. That form starts with 0xED and has a second byte in the range 0xA0–0xBF. The writer rejects it as invalid, so the surrogate would turn into a replacement character. So before the U+FFFD fallback, I match exactly that shape: 0xED, a second byte whose top three bits are 101, and a continuation byte. I rebuild the code point as 0xD000 plus the low six bits of each trailing byte and write it as \u with four hex digits from kHex.

The match also needs i + 2 < s.size(), so a truncated sequence at the end of the string still gets U+FFFD. The check is narrow. Other invalid bytes, and 0xED followed by 0x80–0x9F, which is ordinary valid UTF-8, behave as before. Tests should pin down three things. A high surrogate and a low surrogate, each alone, must each survive a read and write cycle as their exact escape. A valid pair must still combine into one character. A lone 0xED at the end of a string must give U+FFFD.